Two things an import run tells the user are wrong or missing.

First, when an edit session starts but no record of the run can be kept (for example, the user's folder has no room), the user is never told. A later kill would then go unreported.

Second, when the very first save of an import ends with an unknown outcome, the failure message talks about "0 saved parts" and "the last part", and a line about what was saved follows it. That is confusing when nothing could have been saved before.

Wanted: a visible warning in the first case, and a plain "either none or N" message in the second.

In `ImportRun::startSession`, a session that fails to start is reported through `tellFailure`, and the run stops. A session that starts just moves the status to "Objekte schreiben...". The workspace can now start a session successfully and still carry a message in the returned status: the run's record cannot be kept. The workspace presumably hands this back because only the run has a user to tell. Today that message is dropped. I want to show it as a warning: a "WARNUNG:" line in the validation list and the same text through `m_user.showMessage`. That way it appears both during the run and in the list kept afterwards. An empty message means there is nothing to say, so the check is simply `!status.message.isEmpty()`.

The second problem is in `discardSession` for `StatusCode::CommitUnknown`. The line always names two counts: the saved counters, described as "die gespeicherten Teile", and the full counters, described as "mit dem letzten Teil". After that, `tellFailure` always receives `savedLine(false)` as a second line. When the failing save is the first chunk, `m_ctx.savedChunks` is 0 and the saved counters are all zero. The message then reads "either 0 inspections (the saved parts) or N (with the last part)", and a further line talks about what was saved. That is misleading for a run that may not have saved anything.

I'll branch on `m_ctx.savedChunks == 0`. For the first chunk the text says "either no inspections or N", refers to "the first part of the import", and gives the pipe and node counts of that part. Otherwise it keeps today's wording. In both branches the values go into a single `arg()` call. The existing comment explains why: an order number containing "%2" must not be substituted again. So I compute the order name, the with-chunk total and the per-kind differences once, and pass them into whichever template applies. The first-chunk template has four placeholders and the other has five, so I need to check that the numbering matches in each.

The trailing saved line now goes in only when it says something true. For any code other than `CommitUnknown`, it stays as before, with `savedLine(true)`. For `CommitUnknown` it stays when earlier chunks were saved, with `savedLine(false)` as now. It is left out when the unknown save was the first one, since the line before already gives both possibilities. Building a `QStringList` conditionally before calling `tellFailure` handles this. The branch for other codes, including the lost-connection case that adds `discardedText` only with a rollback failure, is unchanged.

The comment in `run()` about `NoteEnd` also needs an addition. Clearing the edit note at the end of the run does not remove a record that names a save of unknown outcome. That record stays for the next open, which probably relies on `Workspace::setEditNote` leaving it in place; I should look at that function to phrase the comment correctly.

Tests should cover the following. A run whose user folder has no room for the record finishes with a "WARNUNG:" line in the validation list, and the same text appears in the messages shown to the user. A `CommitUnknown` on the first chunk produces the "keine Untersuchungen" wording with the counts of that chunk and no saved line after it. A `CommitUnknown` on a later chunk keeps both counts and the saved line. The fault-injection harness can probably drive the first case through a child process killed after a commit; I will need to check how it reports the shown messages.